When a table in a UTF-8 database has a non-ASCII name, such as a Chinese one, rebuilding it should keep its autoincrement counter. After a rebuild, the sequence value recorded for the table must match what it was before. New rows must then continue from that value instead of reusing ids of rows that were deleted earlier.

The rebuild suite already checks that generated columns keep their expressions. My worry is how the autoincrement counter gets carried across a rebuild when the file's text encoding is UTF-8 but the names reach `rebuild` as GBK, the way the other tests in this suite feed them through `platform::utf8_to_gbk` with wide text on. If the name used to find and rewrite the `sqlite_sequence` row is not converted to the file's encoding, the lookup matches nothing. The counter then silently falls back to the highest id still present. I still need to check where the rebuild reads and writes that row and make sure it converts the name the same way it converts the table itself.

The test should pin down the visible behavior. It creates a table with a Chinese name and an autoincrement key, inserts five rows, deletes the ids from 4 up, and rebuilds. It then reopens the file with the external sqlite shell, which reads the raw UTF-8. There it expects `seq` to read 5 and the next inserted id to be 6, not 4. Checking outside our own layer keeps the encoding round trip honest. Wide text has to be switched off again before the assertions.